Callers outside this file can only get the private temp folder through PrivateTempFolder, which also checks the folder and makes it if missing, and returns empty when it refuses. Some callers only need to know where the folder would be, for example to report it or look for it, without making or vetting it. That path should be available to them.

Today PrivateFolderName sits in the anonymous namespace. It takes std::filesystem::temp_directory_path, falls back to "/tmp" when that fails, and appends "velotrask-" plus the effective uid before normalising. Only this file can call it. The public entry point, PrivateTempFolder, goes through the full check-and-make path, so another caller has no way to ask just for the name. I'd rather not copy the path-building elsewhere, since the uid suffix and the fallback would then have to stay in step in two places.

I'll close the anonymous namespace before the function, rename it PrivateTempFolderName, declare it in the header next to PrivateTempFolder, and reopen the namespace after it. I'll keep a one-line PrivateFolderName inside the namespace that forwards to the public one, so the helpers below it, such as IsPrivateFolder, don't need edits. A test should check that the name matches the folder PrivateTempFolder hands back on success. It should also check that the name is returned even when the folder doesn't exist yet, and that the result ends in the uid suffix.